The process and networking helpers our tests lean on have grown repetitive. The same IPv4 loopback address is filled in field by field wherever a socket is bound or connected. Draining a descriptor into a string is written out twice in the command runner, once for stdout and once for stderr. Several small branches take more lines than they need. I'd like this code trimmed so each piece of logic lives in one place and reads compactly. Every helper must behave exactly as it does today, because the whole test suite depends on them.

This file spawns child processes and talks to local ports on behalf of tests. `spawn` builds an environment by copying `environ`, dropping any entry whose name appears in `extraEnv`, and then appending the extra pairs. In the child it calls `setpgid`, redirects stdout and stderr, points stdin at /dev/null, and runs `execvpe`. `freeLoopbackPort` and `waitForPort` each build a `sockaddr_in` for 127.0.0.1 by hand, differing only in the port: 0 for binding, the caller's port for connecting. `runCommand` reads the stdout pipe to EOF, closes it, waits for the child, rewinds the stderr file, and reads that to EOF with a second copy of the same loop.

Nothing here is broken. The issue is duplication and verbosity, and I want two small free helpers in the same file. One returns a loopback `sockaddr_in` for a given port, applying `htonl(INADDR_LOOPBACK)` and `htons` with the `uint16_t` cast. Passing 0 keeps the bind-to-any-port behaviour, because `htons(0)` is 0. The other reads a descriptor to EOF in 4096-byte chunks into a string and closes it. Closing inside the helper matches both call sites, since each one closed its descriptor straight after reading. I considered keeping one shared buffer and a lambda inside `runCommand`. A file-level function is easier to reuse and lets each call own its buffer.

The rest is tightening local code without changing its logic. The environment filter and the /dev/null redirect can use if-with-initializer so their temporaries stay scoped to the check. The constructor's log descriptor becomes a single const conditional: `open` when `logFile` is set, otherwise -1.

`isRunning` needs the most care. Today, when `waitpid` returns `pid_`, it records the decoded status and returns false explicitly. If I only record the status and fall through to `return r == 0`, the result is still false as long as `pid_` is non-zero. `spawn` only hands the parent a positive pid or -1. With -1, `waitpid` waits for any child rather than returning -1 every time, but whatever it returns, the result is the same on both paths, so nothing changes there.

In `runCommand` the order has to stay exactly the same. Stdout must be drained before `waitpid`, or a child that fills the pipe would block forever. The `lseek` on `errFd` must still happen before stderr is read. Since `readAll` closes the descriptor, neither call site should close it again. The `read` loop still stops on any return value of 0 or less, so an error mid-read ends the read quietly, as it does now.

The neighbouring test helpers are getting the same treatment. `readFile`/`writeFile` use temporary streams, `ScopedEnv` uses conditional expressions, and the SerialQueue tests are folded together. The existing suite is therefore the main check. Tests that use `runCommand` should still see identical stdout, stderr and status. `waitForPort` should still succeed against a listening port and time out otherwise. `freeLoopbackPort` should still return a bindable non-zero port. A `ChildProcess` that exits should still report not running on the call that reaps it and on every call after that.